When I switch the active store, thumbnail downloads still running for the old store keep going. Their files land in the new store's image folder, so a product there can show the other store's picture when the file names match. Switching stores should stop those pending downloads first.

Today TCore::ApplyConfig already clears FCacheManager before it touches anything belonging to the new store. It then points ImageCache at the new store's cache image directory. The cache tasks stop. The thumbnail downloads run through the task manager and are never stopped, so one started for the old store can finish after SetCacheDir. It then writes into the new store's folder, and a picture with the same file name shows the wrong store's image.

The fix is to clear the task manager in the same place as the cache manager, before SetCacheDir, and extend the comment to say why. GetTaskManager returns a shared_ptr that may be null, so I check it the same way FCacheManager is checked. I still need to confirm that ITaskManager::Clear cancels the running downloads, or at least drops their results, and does not only empty the queue. A test should switch stores while a thumbnail download is pending and check that no file from the old store ends up in the new store's image folder.